When a script attaches a BitmapData to an empty movie clip with attachBitmap, the clip does not take the mouse where the bitmap is drawn. hitTest with the shape flag on such a clip never reports a hit, and an onPress handler on the clip never fires when the user clicks on the image. Bitmap-based buttons and sprites built this way therefore cannot be clicked. The bitmap's full rectangle should count as hittable, and points outside it should not.

Right now MouseInput::contains gives up with false as soon as the object has no character. A clip made with createEmptyMovieClip and then given attachBitmap has no character, only the script-attached bitmap. So the hit query rejects it before it ever inverts objectToStage. I want a bitmap branch that runs before the character check. It inverts the matrix, maps the query point (qx_, qy_) into local space, and accepts any point with lx, ly >= 0 and less than width*20 and height*20. Local space is in twips, so the pixel dimensions get scaled by 20. The lower bounds are inclusive and the upper bounds exclusive. I use the whole rectangle rather than per-pixel alpha because that matches how attached bitmaps take the mouse. I also return false if the matrix can't be inverted or the bitmap isn't valid, so a disposed bitmap stops catching clicks. This needs the paint header for the bitmap type.

The test should pin both query paths. It attaches a 20×20 bitmap, moves the holder to _x 40, and calls hitTest(45, 5, true) and hitTest(35, 5, true), expecting true and then false. Then comes a real press: a mouse down at stage pixel 30 sits left of the bitmap and must trace nothing. A press at 50 must run onPress. That shows the translation reaches the local mapping and the rectangle test in both hitTest and press dispatch.